A data file whose first records are fine but whose third record has a non-numeric value in a numeric field should be rejected by the display check, just as it is when the bad value sits in the first record. Any record can be the one the user selects, so a bad later record must not reach the screen.

The malformed-data tests already show that CheckForDisplay throws EConvertError when the only record carries a non-number in a shown field. Every case there has a single record, though, so nothing pins down that the check covers every record. A check that looked only at the first record, or at whichever one is currently selected, would still pass. The user can pick any record, and converting the bad one later would fail mid-display, so the check should reject the file up front.

I'll add a case with two valid records copied from a shared string, followed by a third record with "x" where a number belongs, and expect EConvertError. Reusing the good line keeps the only difference in the last record, so the throw can only come from it. The bad value is in a different numeric field than the earlier "X" case, which also widens which fields are checked. I still need to look at CheckForDisplay to confirm it walks all records. If it only reads the first, this test exposes that and the check needs widening.